When the binding pushes new text into the declarative text view and also sets a selection, the selection often fails to take effect. Pushing the text moves the caret, and the view then treats that caret move as a waiting user selection. It skips the bound selection and any later ones until the write-back runs. A bound range that runs past the end of the text should leave the selection alone, as documented. The embedded text view also draws its own border inside splits and windows that already frame it, so the border appears twice. Bound selections should apply reliably, and only one border should show.

Today `textViewDidChangeSelection` sets `m_pendingSelection` and schedules a write-back for each selection change from the view that arrives while none is already pending. It does this whatever `isUpdating` says, and that part is right, because a pushed text really does move the caret. The trouble is that `hasPendingSelection` returns that flag alone, and `updateSelection` refuses to select anything while it is true. So a host `setString` or `setAttributedString` followed by a bound selection in the same update loses the selection. `updateSelection` also calls `setSelectedRange` outside the updating bracket, so its own notification counts as pending too and blocks the next push. It also has no bounds check, even though the header promises that an out-of-range selection is ignored.

I don't want to stop writing the selection back during host pushes. I only want to know whether the user made the waiting selection. So the coordinator gets a separate bit. Each notification ORs in `!isUpdating`, and it has to do this before the early return on an already-pending selection, so that a user click landing after a host push in the same window still counts. `commitPendingSelection` clears the bit, and `hasPendingSelection` becomes pending-and-user. `updateSelection` then returns early if the view already has the range. It also returns if `end()` is empty or past `textContentStorage().length()`, and otherwise selects inside the bracket. Renaming `pushText` to `push` fits that wider use. The three calls in the edit view and the representable need updating, and the comments on `isUpdating` and `updateSelection` need rewording. Separately, setting `NoFrame` on the scroll view removes the doubled border.

A test should pin down several things. Pushing text and then a bound selection in one update leaves that selection in the view. A user selection that is still waiting blocks a bound one. A user change after a host push in the same pending window still blocks. A range ending past the text, or one whose end cannot be computed, leaves the selection unchanged.